Negative balances are coloured red in several places, and each place decides "negative" in its own way. The daily balance grid, the detail list grids, the grid cell writer and the total text boxes each repeat the check. The total boxes test a double. The rule should be the same everywhere: red below zero, including fractions, and black for zero, for no value and for text. That way the screens cannot drift apart.

Today the daily screen's Syusi column colours cells with an inline lambda. It calls F::AmountOf and returns Red when sign() is below zero. DetailListWindow has its own redBelowZero lambda that compares against Currency{}. WriteYen repeats the sign test, and BalanceColor takes a double, so writeTotals passes double(syusi). That is four copies of one rule in two different numeric forms. I'd rather give BalanceColor an optional Currency and add a small QVariant wrapper that routes through AmountOf. Then every grid column, WriteYen and the totals box call the same function. I'm not keeping the double overload: callers holding an integer can wrap it with Currency::fromYen, and a second overload would let the rule split again.

Edge cases the tests should pin down: a stored -0.0001 must still be red, since fractions count. An empty QVariant and a text "-5" must be black, which depends on AmountOf returning no amount for them, so that needs a check. Zero is black. The old tests on BalanceColor(-1) and BalanceColor(0) need rewriting for the new argument type. WriteYen should keep setting a foreground colour only when the result is not black.